When something other than a regular file, such as a folder, a named pipe or a device, sits at the database path, the startup check still tries to open and read it. On a pipe, that read blocks forever waiting for a writer. That path should be refused at once with a clear message telling the user to create the database with `examdb init` in the Db folder. A SQLite file that has the right tables but the wrong columns should also get its own plain refusal.

Right now `probeFile` builds a `QFile` and only asks `exists()`. It then opens the path read-only and reads the first 32 bytes. If the path is a directory, the open fails and the result is `Foreign`, which gives the wrong message. If it is a FIFO, the open or the read waits for a writer that never comes. The fix is to look at the path through `QFileInfo` first: missing stays `Missing`, and anything where `isFile()` is false becomes the new `NotRegular` kind before any handle is opened. I prefer this to a non-blocking open because we never touch the object at all. `refusalText` needs two new cases, one for `NotRegular` and one for `LookAlike`, which the schema check in the database layer probably produces when the six required tables exist but lack the required columns.

The enum in the header gets both new values. A test should create a FIFO at the path with `mkfifo` (skipped on Windows) and check two things: startup refuses quickly, and the folder snapshot is unchanged. That snapshot has to list non-regular entries by name without reading them. A second test should build a look-alike database with the required tables but foreign columns and expect the column-specific refusal.